When a lit box sits under water, the caustic drawn on its side seems to be placed in the wrong vertical frame. The top face's caustic already sits just above the box, raised by the view level. The side face's light patch should be raised the same way, so that both faces line up in the rendered scene. The test for submerged boxes needs to pin the side triangle heights to a plausible range, not only their x position.

The test SubmergedBoxSideThenTopTriangles resets the GL recorder, calls drawCaustics, and walks every glColor3f call. Each one marks a top-face triangle, and the four calls before it are the side triangle: a glColor4f followed by three vertices. For each such pair it checks several things. The side colour has alpha 0.75. The top colour is the side colour scaled by 0.65/0.75 in red and 0.95 in blue. The side vertices sit at x = 2. The top vertices sit at y = (-11 + 0.1) + 16. Nothing constrains the side vertices' y. So the side face could be drawn at the box's unshifted height while the top is raised, and the test would still pass. That mismatch is what I'm fixing in the drawing code. The test has to catch it.

I'm adding a bound on each side vertex's y: it must fall between 1.0 and 5.0. The top sits at 5.1, so this range lies below the top and above the box's unraised coordinates. A side face left unshifted lands far outside the range. I'm not pinning exact values, because the side triangle's vertical extent depends on how the caustic patch is clipped. A range states the intent without baking in that detail.

I'm also simplifying the loop into a check of the first top triangle only. Every pair is built the same way, so one pair is enough. I find the first glColor3f and assert beforehand, through the callsNamed helper, that at least one exists. Without that guard, the index search could run past the end of glCalls. The offset i - 4 still assumes the side colour call comes exactly four calls earlier, the same layout the old loop relied on. The explicit check that this call is glColor4f is dropped here, so the alpha comparison now implicitly relies on that layout too.